In the gateway framing test, the requests that must be refused are hard to read. They are packed into the loop header, and one of them, the POST without a length, is pulled out into a separate variable for no clear reason. I want every refused case listed plainly, one per line, with the same expectations as today, so cases are easy to review and extend.

Right now the refused-input check in AcceptsTheTerminalsPostByteForByteAndRefusesOthers loops over a braced list written inline in the range-for. That list holds the single-space POST, the GET, the oversized line, the endless header, and a `no_length` variable built just before the loop from `GatewayPost(..., body, false)`. Nothing else uses that variable. It only splits one case off from its siblings, and the wrapped loop header makes the set of cases hard to scan.

I'll gather all five inputs into one named local array, `refused`, one entry per line, and build the missing-length request inline like the others. The loop then just walks `refused`. The elements are copies either way, so behaviour stays the same. Each case must still be expected to parse as `GatewayStatus::kBad`, with its size streamed on failure so I can tell which case failed. No production code needs to change.